The recorder benchmark sets its own cap on queued video frames instead of using the program's. So its throughput figure is measured under a queue depth the program does not actually use, and it can drift from reality whenever the program's setting changes. The benchmark should measure the recorder as the program actually configures it.

In recordTake, the benchmark builds an FfmpegMovieWriterOptions and sets maxPendingVideoFrames to 16. The comment above TakeRun says this means up to 15 frames can be queued before the encoder. That is a benchmark-only choice. The point of the take is to run the recorder "as the program makes it", so hardcoding the depth here skews the result. It will also silently go stale if the default queue depth is tuned elsewhere.

The fix is to stop setting the field and let the options struct's default apply. I'll leave encodersUsed as it is. I'll also rewrite the comment so it no longer gives a count and just says the queue is as deep as the program allows. I still need to check that the default is a sensible value and not zero or unbounded, and that no other program path overrides it. If something does, the benchmark should mirror that instead. A rerun should show that no frames are dropped and that the encoder is still kept busy.